When a KMZ archive is written but some mapped photos cannot be packed into it (for example a photo deleted since it was mapped), the archive is opened as if nothing happened. Those placemarks then appear on the globe without their photos, and the user has no idea why. The user should be told which photos were left out and why. The archive should still be written and opened as before.

In finishKmzExport, the Written outcome goes straight to dialogs_.openDocument(archive), and to offerArchiveFolder if no program opens it. The export result already carries the photos it could not pack (report.result.skippedPhotos, each with a describe() text), but nothing reads them. So a partial archive looks like a complete one. I want to add a warning through dialogs_.notify, titled "Convert to KMZ" with the Warning icon. It should come before the archive is opened, because the document may open in an outside viewer that takes focus. It is a warning and not an error, because the archive itself is fine.

I will put this in a private helper, declared in the header next to offerArchiveFolder. It returns early when nothing was skipped, so a clean export stays silent. It uses singular and plural wording ("A photo could not be packed…" versus "%1 photos…"). It lists one describe() line per photo, capped at ten so a large loss does not make a dialog taller than the screen, and adds "and %1 more" for the rest. std::min needs <algorithm>. A test should map a photo, delete it, and export. It then checks that the last notice starts with "Convert to KMZ: A photo could not be packed", names the file, and that the .kmz was still opened.